When a firmware update check fails, the button shows "Checking ..." and then comes back about half a second later without a word, so it looks broken. The page should briefly say why the check found nothing, telling an unreachable server apart from an unreadable answer.

Today onAutoUpgrade disables the button and sets it to "Checking ...". When the body cannot be parsed into a version document, onUpgradeReady just calls settleFirmwarePage and returns. A box would feel heavy for a transient network hiccup, and the box-producing outcomes (up to date, no valid device) should stay as they are. So I want a small line under the progress bar that clears itself after a while. A showCheckStatus helper sets the text, shows it and starts checkStatusTimer. A new check hides any old line first. The constructor still has to create the label, named lbCheckStatus, and wire the timer to hide it.

To pick the wording I read reply->error(). Qt's codes from 1 to 199 are connection and proxy failures, so when there is a body and the error falls in that range I say the server could not be reached. Anything else, such as a 500 page or a JSON array, means the answer could not be read. The tests should cover each row: the line is hidden for the box outcomes, shows "could not be read" for the array and the server error page, shows "could not be reached" for a dropped connection, and nothing is written to the unit.